The reporting and closing traps, and their message wording, live in the shell layer next to the windows. Code that runs without any window, such as the command line and the store-level tests, cannot run under the same traps or report failures with the same messages without pulling in forms and the main window. The traps should be usable without the windows, report the same messages as now, and be ready before either the windows or the command line run.

Right now the shell's error-traps header and source hold everything: the Trap enum, the lookup of each trap's ReportingTrap, generalMessage with its "Fehlernummer:" wording, withFailureNumber, the "Error 5:" closing message, the closed() helper that avoids a double full stop, and the withTrap and withClosingTrap wrappers. withClosingTrap takes a Form and unloads it through Forms, so the source drags in form.h. That is why anything wanting a trap has to depend on the shell. I will move the mechanics, meaning the enum, the general and closing messages with closed(), and both wrappers, down into platform/traps.h. The shell keeps only what is truly the program's: the table that maps each Trap to its messages (renamed trapTable) and the rule of which database codes get a numbered message (databaseFailureMessage). A new installErrorTraps hands these and AppTitle to installTrapMessages.

Another option is to keep the wrappers in the shell and just split the header, but then the command line would still depend on the shell. Registering at startup avoids that. prepareApplication has to call installErrorTraps before the default handler and before any window. I still need to check what the platform side does if a trap fires before installation. Store tests can now use a plain DatabaseFixture and QTEST_GUILESS_MAIN, with the window Fixture derived from it. Tests should check that the store failure codes produce the numbered general message and that other codes produce their description alone. They should also check that a description already ending in '.', '!' or '?' gets no extra full stop.